On a GPIO-style device such as the PIC12F675, a PULSIN block's output variable keeps a port-B name like RB4TIME until validation renames it to GP2TIME. Any path that allocates RAM without validating first can use the stale name. Pin-derived names should always be correct before RAM allocation.

Right now the pulsin block names its Output variable when it is constructed, and that name comes out as RB4TIME even after the PIC12F675 is loaded. The existing test only sees GP2TIME after calling Check(), so the rename probably happens as a side effect of validation. That ties correct naming to whether Check() ran, and whether it ran before or after the device was chosen. Naming in the constructor would not fix this, because the device can still change later. Keeping it in Check() also leaves validation changing names as it goes.

I'd rather have a separate tidy pass that recomputes derived names and is run before every RAM allocation. Running it more than once must be harmless. I still need to move the renaming out of Check(), hook the pass into each allocation site, and look over other tests that rely on Check() to rename. The test should pin down three things. Before the pass the name is still RB4TIME. After the pass it is GP2TIME. Check() then produces no messages, and CollectRequirements still asks for the GP-prefixed names such as GPSTATUS and GP2STARTTIME.